When the desktop program refuses a merge, it shows the reason by matching the merge's English message against a table of English and Chinese pairs. Any refusal whose wording or filled-in values miss that table shows up untranslated, and every change to the English text quietly breaks the match. Every refusal and every report of a damaged file should instead reach the page in the module code page's own words, still naming the file and line. The command line should keep its English messages unchanged, and both audiences should get accurate, complete reasons.

Today the merge resources expose `PageRefusals()` and `PageDamages()`, two vectors of `RefusalWords` with an English template and its GBK Chinese twin. The page fills `PageMergeRefused()` with `%Reason%` and tries to translate the refusal by matching it against those templates, and `%Damage%` against the damages in turn. The merge itself builds one English string per failure. `Refusal` holds only `message`, `DamagedFile` takes a line and an English text, and `MergeModuleSource` wraps a damaged new generation in a plain `std::runtime_error`.

The root problem is that translation runs backwards, from finished English text to a template. Values such as file names, `strerror` text, function names and line numbers are already spliced in. Nested messages like "the new generation cannot be merged: …" make it worse. I could extend the table or make the matching smarter, but it stays brittle. The better fix is to build the translated text where the failure is raised, next to the English one. So the header declares one template per reason under `why` and one per damage under `damage`, each commented with its placeholders. It also declares `PageAtFile()` and `PageAtLine()` to put the place in front of the reason. The vectors go away, and with them the `<vector>` include.

Some cases need care. The system's error text exists only as `strerror` output, so `CannotRead` passes it through as `%Error%`. The encoding name in the UTF-16 mark message is a literal "UTF-8" or "GBK" either way. Damages wrap other damages: `NewGeneration` takes `%Damage%` from the inner `Shown()`, and `NotAsGenerated` names `%Whose%` through `TheRecord()` or `TheNewGeneration()`. Failures that only ever arrive in English still need a home, which is what `Other()` with `%Reason%` is for. `Refusal` gains a `shown` field, built through `At` so the command line keeps its "PATH: why" and "PATH:LINE: why" forms. Every throw site of `DamagedFile` needs the extra argument, and the runtime error becomes a `MergeError` that carries both texts. The resource definitions have to supply every new string, and the desktop page has to show `shown` instead of matching. Those parts still need doing and checking.

Tests should pin down several things. The English messages stay byte for byte what they were. Each shown text has every placeholder filled, with no stray `%Name%` left. The file and line appear in the shown form, and a damaged new generation carries its inner damage into the outer shown text.